The robustness tests' shared header still carries a helper that joins lines into file bytes, with a CRLF ending by default. Its users in the rate-books fault test now build bank files another way, so the helper is dead weight. It should go, and the header comment should describe only what the header still offers.

This header holds helpers shared by the robustness tests. Right now that includes `Joined`, which appends `end` (by default "\r\n") after each line. The rate-books fault test used it together with its own `RateLine` to build `kFirstFile` and `kSecondFile`. That test now builds these files with `BankFile` and `RateLine` from "support/bank_files.h", so one shared place produces bank-file bytes. If `Joined` stays here, there are two ways to write the same file, and they could drift apart, for example on line endings. So I'm deleting `Joined` rather than leaving a second helper in place.

The opening comment lists "files written byte for byte" as one of the things the header provides. With `Joined` gone that is no longer true, so the comment should name only folder contents and book changes. `Listing` and the remaining helpers stay as they are. Before deleting, I still need to grep the other robustness tests for any caller of `Joined`. Any caller would fail to compile and would have to move to `BankFile`. No new test is needed. The existing fault tests, once built and passing, will show that nothing relied on the helper.